The signature-checking part of the main wizard window does not follow the conventions of the rest of the class. Its member is named `SignatureCheck` and its result handler `SignatureChecked`, while its neighbours use `m_download`, `m_signatureAnswer` and `onDownloadFinished`. The verification hook and the result handler also sit in the public section of the header, even though only the window's own download wiring uses them.

Please bring this code in line with the rest of the class and narrow what the window exposes. Nothing the user sees should change, including the refusal message shown when a download is rejected.

Right now the constructor creates a `wrenlift::InstallerSignatureCheck`, stores it in a member called `SignatureCheck` and gives it the object name "SignatureCheck". It connects the object's `finished` signal to `TfrmMain::SignatureChecked`. `m_download->setVerifier` is given a lambda that calls `verifyDownload`, which starts the check with the download's URL and the primary address. The check is also touched in `disconnectClients`, `setTransferTimeout`, `ShutDownWizard` and `closeEvent`, where it is aborted and `m_signatureAnswer` is cleared. The other download collaborators here use the `m_` prefix, and their signal handlers are `on…` methods. This one member and its handler look out of place, which makes the download and verification flow harder to scan.

The fix is a plain rename. The member becomes `m_signatureCheck` and the handler becomes `onSignatureChecked`, and every place that uses the member needs updating: the constructor, `disconnectClients`, `setTransferTimeout`, `verifyDownload`, `ShutDownWizard` and `closeEvent`. I keep the object name "SignatureCheck" as it is. Anything that looks the child up with `findChild` by that name, such as a test, keeps working. So that name is deliberately not part of the rename.

In the header, `SignatureChecked` and `verifyDownload` currently sit in the public block next to the label click handlers. Both belong in the private block beside `onDownloadAttempt` and `onDownloadFinished`. The connect uses a member-function pointer taken inside the class, and the verifier lambda captures `this`, so making them private does not affect either call site. I could have left them public and only renamed them, but that would keep advertising an entry point that outside code has no business calling: the verification answer only means something while a download is waiting for it. Before this compiles cleanly, I still need to search the project, tests especially, for callers of `SignatureChecked` or `verifyDownload` from outside the class. Any such caller would need another route, most likely through the download or the signature-check object.

While I am in `onDownloadFinished`, the `Rejected` case has an early-return branch that shows `m_signatureRefusal` when it is set, and otherwise falls through to show `downloadFailureText(result)`. That collapses into a single `showError` call with a conditional. The outcome is the same: the refusal text wins when it is non-empty, and the generic failure text is used otherwise. The `default` branch stays as it is.

Edge cases are few because behaviour should not move. The order in `ShutDownWizard` and `closeEvent` matters and stays the same: abort the signature check, clear `m_signatureAnswer`, then abort the download. `onSignatureChecked` still takes the pending answer with `std::exchange` and returns if there is none. That guard still covers a late result arriving after an abort. `disconnectClients` keeps its null check on the member.

Tests should pin down what the rename must not disturb. The child named "SignatureCheck" still exists and is a `wrenlift::InstallerSignatureCheck`. `setTransferTimeout` still reaches its client's inactivity timeout. A rejected download shows the stored refusal text when one is present and `downloadFailureText` otherwise. Closing the window during a check aborts it without leaving an answer pending. Any existing test that called the old public handler directly will probably need to drive the same path through the signal instead.